vexlor-groups prints which records share the same artwork only as text lines, so checking whether a grouping is right means opening every icon by hand. vexlor-search can already write a self-contained HTML page with the icons' pictures beside their names. I want vexlor-groups to be able to write such a page too, through a `--html FILE` option. The page should show only groups of more than one record, largest first, each with its pictures and names, and it should use the same size bounds as the search page. If the page cannot be written, the run should fail.

In the page file, AnswerPage already builds one self-contained document. It uses kStyle, the Pictures helper that collects PNGs into a style block, Escaped for names, and PageExtentOf to decide how many answers per query fit under the page bound. I want a sibling, GroupsPage, that takes the data set's path, the total record count and a list of groups, and reuses all of those pieces so the two pages look and limit alike. Building a separate renderer would drift from AnswerPage's look. Squeezing groups into PageQuery would mislabel them. A small PageMember/PageGroup pair declared next to AnswerPage is clearer.

The body opens with a heading that counts the groups, using the singular when there is one, and names the records and the escaped data path. I pass the member counts to PageExtentOf. For each shown group I emit a section whose id is built from the group number, so a test can check the order. The section lists the shown members' pictures and names, then adds a "more records" note when the extent cut the group short. A trailing "more groups" note covers groups that were dropped entirely. The page's own style turns sections into columns and wraps the list.

GroupsPage itself does no filtering or sorting. The caller in groups_run drops singletons, stable-sorts by size so equal sizes keep their number order, and measures pictures only for the members that are shown. The caller also needs the option, the `html` field in GroupsOptions, and ReplaceWholeFile so the file is written whole or not at all. A test should check that a larger group comes before a smaller one, that a single-record group is absent, and that an unwritable path gives exit status 2.